The full-run generation test only checks that the monthly balance archive exists. It does not check that the archive holds every file of the court's balance set. That check is wanted so a missing or extra file inside the zip fails the tests. The ZIP-reading test helper should be usable from any test, not just one file.

This test file defines its own `nomesNoZip`, which opens an archive with libzip, collects the entry names, sorts them and returns an empty list when the archive cannot be opened. It includes `<zip.h>` only for that helper. The run tests in another file now need the same listing to compare BALANCETE_03.zip against the full balance set. Copying the helper a second time would duplicate libzip handling. So I am moving it into the shared test header next to `arquivosDoConjunto`, making it inline and documenting that it returns no names on failure. Here I drop both the local definition and the `<zip.h>` include.

Callers in this file should keep compiling, because they now take the function from the shared header. I still need to confirm that this file includes that header, and that no other translation unit defines a `nomesNoZip` that would clash. The header's `arquivosDoConjunto` also stops filtering on `g.write`. Expectations that depend on the set of file names probably need another look.